The benchmark's tree check carries its own byte-by-byte file comparison, separate from the one the engine already has for this job. The two can drift apart, and the benchmark's check would then test something other than what the engine trusts. The wish is for the benchmark's "came out whole" check to rely on the engine's own byte comparison, with its small fixed buffers, so there is only one implementation to keep right.

Today CompareTrees lists both trees, checks that the relative names match, and then, for every entry with a non-negative size, calls a local sameBytes. That helper opens both files read-only and reads them in lockstep through two kChunk-sized vectors that CompareTrees allocates once. It treats any length mismatch, read error or memcmp difference as a difference, and it closes whatever descriptors it opened. FileStamp::SameBytes already does this comparison for the engine on FolderItems, through its own 64 KiB buffers. I will delete the local helper and the two vectors and compare FolderItem(expected / rel) with FolderItem(actual / rel) through FileStamp instead. This also drops the kChunk-sized comparison buffers from the benchmark's memory, which matters because peak_mb is reported as the engine's figure.

The header comment in BenchTrees.h should now say that comparison goes through FileStamp's buffers while writing and reading still use the 1 MiB one. kChunk probably stays, since MakeTree still writes with it. The open/read/memcmp includes may no longer be needed here, but MakeTree probably still uses some of them, so I'll check before removing any. I also need to confirm that FileStamp::SameBytes returns false when a side cannot be opened, as the old helper did, so that a missing or unreadable copy is still reported as "differs from its source". A quick run of the warm-up check on a copy with one altered byte would confirm the failure is still caught.